Saving from the editor, or writing output to a device or FIFO whose reader is slow, freezes the window with no way to back out. A failed save also shows only a generic error. The save should keep the interface drawing and offer a Cancelar wait. A failed save should name the file and what went wrong.

Today Editor::escribe builds the bytes with BytesAGuardar and hands them to GuardaAtomico, which gives back only a bool. On false it shows the fixed MensajeErrorGuardar text. The write runs on the interface thread, so a FIFO or device nobody reads blocks the whole window. Main::Output_Click has the same pattern. I am moving both callers to GuardaConEspera. It takes the Dialogos so it can put up the new espera wait for slow device writes, and it returns an optional message: empty on success, otherwise the error text naming the file and the fault. Escribe then shows that message with Icono::Ninguno and returns whether nothing failed. The salida.h include was only there for MensajeErrorGuardar, so it can go.

Going through Dialogos keeps the wait fakeable. The fake's espera records the text, can press Cancelar at once, and fails the test if the wait has not ended within ten seconds. The editor and output tests now only check that the message starts with MensajeErrorGuardar, since a fault description follows it. Later tests should also cover a cancelled wait on a FIFO and confirm the previous file stays intact.